Under load the SQLite-backed shop slows down in three ways. Requests waiting for the write lock sleep in pauses of up to 100 ms, so the lock often sits unused while others queue behind it. With one connection per CGI request, the write-ahead log never starts over and grows with every request, and each new request rereads all of it. Every statement is also prepared afresh, even when a page runs the same few many times. Waiting requests should take the lock as soon as it is free, the log should stay small across requests, and repeated statements should be cheap.

Today begin_immediate runs BEGIN IMMEDIATE and leaves the waiting to SQLite's busy handler, busy. That handler sleeps through kBusyPauseMs, which rises from 1 to 100 milliseconds and repeats the last, and gives up once the turns counted in the "-turns" file have not moved for the busy timeout. A page's transaction is usually over in a millisecond or two. A waiter that has backed off to 50 or 100 ms therefore leaves the lock idle long after it is given up, and the queue drains slowly. Shorter pauses help, so I want them in microseconds. Polling still wastes time and system calls, though.

What I really want is to sleep until the lock is released. The turns file already exists beside the database, so each of our transactions can take an exclusive flock() on it before BEGIN IMMEDIATE and drop it when the transaction ends. The kernel wakes the next waiter at once. A blocking flock cannot watch the timeout by itself, so a per-thread POSIX timer sends a real-time signal every 50 ms, or every busy timeout if that is shorter. The handler is installed without SA_RESTART, so flock returns EINTR and the loop can reread the turns. If the timer cannot be made, the loop falls back to non-blocking tries with 1 ms sleeps. If the file cannot be opened or flock is unsupported, take_turn returns true and the busy handler does everything as before. The busy handler must stay in any case for programs that do not take the flock, such as quarn-admin and the sqlite3 shell.

The lock has to be released on every path that ends a transaction: commit, rollback, a statement that ends the transaction itself (autocommit seen after a step), and a failed BEGIN. The destructor must close the database before closing the descriptor. The close rolls back any open transaction, and the next request must not start before that happens.

The log problem comes from SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE together with one connection per process. SQLite restarts the log only for a connection that saw it checkpointed, and a CGI process never does, so it rebuilds the index from a log that only gets longer. I'll install a wal hook that checks the frame count after each commit. At kLogFramesKept (64) frames it tries a TRUNCATE checkpoint with the busy handler switched off, so it never waits. If that checkpoint reports busy and the log has reached 1000 frames, it falls back to a PASSIVE checkpoint, as SQLite's automatic checkpoint would. A FastCGI connection keeps its index, and its checkpoint syncs would only hold up the queue, so it only does the passive one at 1000. That needs a serves_many_requests hook on Backend, a ServesManyRequests on CAdabasDB, and a call to it from run_request when fastcgi_process() is true. Either way the commit stands. One test helper copies the database file and needs a plain sqlite3 connection to checkpoint and remove the log first, since the shop now leaves it behind.

For statements, I'll keep idle prepared statements keyed by their UTF-8 text, prepared with SQLITE_PREPARE_PERSISTENT. A statement is reset and its bindings cleared when handed back. Once 64 are idle the whole cache is cleared rather than tracking use. The cache sits behind a shared_ptr held by each statement's deleter. The destructor clears it and marks it closed before the connection goes away, so a cursor outliving its connection just finalizes its statement. Two cursors of the same text at once are fine: the second finds nothing idle and prepares its own.

The tests should check that a repeated statement starts fresh, with no leftover rows or values, and that the commit after it succeeds. Two concurrent cursors of one text must read independently, and a cursor outliving its connection must be released without harm. After 200 one-shot requests the log must stay within its header plus 64 + 8 frames. A many-requests connection must instead let it grow past that, and all 200 rows must survive.